On Windows 7 machines that lack the loader update, the HID services cannot load any system library. Their loader rejects the system-folder-only search mode as an invalid parameter, so every library load fails and the HID layer does not work. The services should still load these libraries on such systems. They should come from the system folder only, so that a same-named DLL placed beside the program or in the current folder is still never picked up. The test suite should cover both kinds of loader.

Today Win32HidServices::LoadLibraryA makes one call, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and returns whatever comes back. A pre-update Windows 7 loader does not know the LOAD_LIBRARY_SEARCH_* flags and fails with ERROR_INVALID_PARAMETER, so we get null for every library. I'll keep the first attempt and fall back only when it returns null with that exact last error and a non-null name. Any other failure, such as a missing DLL, still returns null unchanged. The fallback takes GetSystemDirectoryA and rejects a length of zero or one at or above MAX_PATH. It joins the folder and the name with a backslash and loads that full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked for in its folder first. I considered SetDllDirectory and plain LoadLibrary, but they change process-wide state or fall back to the ordinary search order. A full path keeps the system-folder-only guarantee. The header comment that lists what LoadLibraryA adds needs a sentence about this fallback.

For the test, I can't rely on running Windows 7. I'll patch kernel32's LoadLibraryExA import with the existing ImportPatch helper, assert that it applied, and keep the original. The replacement fails any call that carries a bit in 0x00001F00 with ERROR_INVALID_PARAMETER and forwards every other call to the original. The existing system-folder test becomes a parameterized suite over a bool, with names for the normal loader and the one lacking search flags. Both variants must load the real libraries from the system folder and must still return null for the planted DLL.